Programs can't load an image file straight into an existing buffer, such as the back buffer, and can't save a buffer to a bitmap file. LoadBuffer and SaveBuffer are wanted, each returning 1 on success and 0 on failure. The loaded picture should be stretched to fill the whole buffer.

Right now the only way to get an owned canvas from a file is the free `loadCanvasFile`, which `loadAnimImage` calls with the display. Canvases the display keeps go through `adoptCanvas`, which files them in `canvases_` under their handle. For LoadBuffer I only need the picture briefly: load it, scale it with `transformFrame` to the destination's size, blit it at the top-left with the origin cleared, then drop it. Adopting it would put it in the set, and I would then have to remember `freeCanvas`. So I give `sysGraphics` two entry points. `loadOwnedCanvas` returns a `unique_ptr` and passes `loadCanvasFile` the surface format, the display and the default font. `loadCanvas` just adopts that result, and `adoptCanvas` already returns null for a null canvas, so a failed load adds nothing to the set. `loadCanvasFile`'s signature in image_file needs updating to match, and `loadAnimImage` should switch to `loadOwnedCanvas`.

Tests should check four things. A missing file returns null and leaves the set unchanged. LoadBuffer returns 0 when the load fails. The picture fills the buffer even when the buffer has an origin set, and that origin is restored afterwards. SaveBuffer writes a bitmap that loads back with the same pixels.